The device simulator always starts as a blank processor. It cannot play a powered unit that was set up earlier and still holds a configuration. It also cannot report settings that no real processor could hold. Because of this, there is no way to test how the program reads back and checks an existing device state, or how it reacts to an implausible read-back. I want the simulator to be able to start from a given set-up, and, on request, to answer the read-back with an impossible filter flag and an impossible strip gain.

Today cDeviceSimulator builds its model only from the firmware version. sSimulatorOptions carries nothing that it could hold beforehand. Answer takes its replies as const and sends them unchanged, so a read-back always reports exactly what the model holds. I am adding a list of initial commands to the options. The constructor runs these commands straight into the model. They are not logged and not answered, and ReceivedCount stays at zero, because the program never sent them. Feeding them through the line after start-up would show up as received packets and would disturb the tests. For the command-line tool, the commands come from the program's own configuration code. That code runs in main before any simulator thread exists.

For the spoilt read-back I am adding a fault flag, mImplausibleRecords, which is checked in Answer after the no-reply and silent-after returns. Answer now takes its replies as a mutable vector, and a static SpoilRecords edits them in place. It sets an unknown flag bit in filter record kSpoiltFilterRecord (8, the Mid panel's first left slot) and writes +80 dB into strip kSpoiltStrip. The model itself stays untouched, so only the report is wrong. Size checks on the payloads guard against short packets. A test should cover three things: the initial set-up is held while ReceivedCount is zero; only strip 0 and record 8 are altered; and the neighbouring strip and records still read back as they were set up.